The console layer can only write to standard output. A few messages, such as a notice that the board cannot be written, are not part of the session's own output and belong on standard error. That way they stay apart from the stream users pipe or capture.

On POSIX, write_standard_output loops over ::write on STDOUT_FILENO. It retries on EINTR, gives up quietly on any other failure, and advances past partial writes. The descriptor is built into that loop, so there is no way to aim the same careful writing at standard error. The command loop is about to report things like a board that cannot be written, after each handler runs. Those messages need a second stream. Copying the loop would leave two copies of the EINTR and partial-write handling to keep in step. So I pull the loop out into a write_all helper in an anonymous namespace, taking the descriptor as a parameter. write_standard_output and a new write_standard_error both call it.

The Windows file has the same shape. Its loop over WriteFile takes a HANDLE, so there the public functions pass GetStdHandle(STD_OUTPUT_HANDLE) or STD_ERROR_HANDLE. The header declares the new function next to the old one. A test should pin down three things: text sent to the error function reaches standard error and not standard output, output bytes come through unchanged, and an interrupted write still finishes.